Bulk loads through the layer's literal INSERT path ("INSERT INTO t VALUES (...)") still spend too much per row in the layer itself. Every row rebinds every value even when most repeat, every call consults the handle registry's per-thread cache several times, and every call checks for injected faults even when none are armed. On the every-block load this overhead is now a large share of the write time. Rows should go in faster, storing exactly what the literal text would store. Freed handles must still be rejected, and armed faults must still fire.

Today each cached INSERT shape is a bare sqlite3_stmt pointer in the connection's map, and every row binds all of its literals again. The values are scanned into a std::vector<Literal> that is cleared and refilled per statement. same_shape compares the SYSDATE flag of every value against last_sysdate even when the row has none. Handle checks go through as<T>, which calls lookup, and lookup reaches the thread-local recent cache afresh each time. Under the global-dynamic TLS model that access is not free, and one call makes several such checks. api_call calls fault_take for any kind other than Fault::Count, whether or not anything is armed.

The biggest cost is the binds. Rows of one table repeat most values: the network, the block keys. Text literals are bound SQLITE_STATIC into the statement text, and SQLite reads them at the step. So a text of the same length at the same address as last time needs no new bind, even if the bytes there are now different. An equal integer needs no new bind either. I will make each cache entry carry its statement plus a per-parameter record of what it holds: unknown, an integer with its value, or a text with its pointer and length. A bind happens only when that record differs. This depends on SQLite leaving the text where it lies, which holds only when the file is UTF-8. Another encoding converts the text into a copy at bind time, so the skipped bind would leave stale data. The connection therefore asks once, via PRAGMA encoding, and keeps the answer. It stays -1 until asked.

I could compare text contents instead of addresses, but that costs a scan and does not match how SQLITE_STATIC actually works. Address plus length is both cheaper and exact. The held records must go back to unknown whenever the statement's bindings may have been lost: on eviction from the cache, on a fresh prepare, and probably after an error on the statement. That still needs a look in the insert code. last_insert now points at an entry in an unordered_map. That stays valid across later inserts because the map is node-based, but eviction must clear it, as it already does.

For the scan, a small class keeps room across statements. It hands out a write pointer and a limit, and doubles its size on demand. After a grow the scanner must take the new pointer and limit, since the old ones are stale. The scanner also counts SYSDATE values. That lets same_shape reject on a count mismatch and return true at once when both counts are zero.

For handles, I will move the recent-handle cache into the header with the generation hoisted out of the registry into a global atomic. A Lookup object then binds the thread's cache once per call and checks it inline, falling back to lookup_live only on a miss. session_conn takes that Lookup so it reuses the same reference. The generation is loaded with acquire, and unenroll moving it on still invalidates every remembered answer. For faults, a global count of armed kinds lets api_call skip fault_take when it is zero. A relaxed load is enough because a live handle implies OCIEnvInit and layer_init have already run.

Tests should pin down several cases. Repeated rows with identical integers, and texts at the same place with new contents, must store the new contents. A non-UTF-8 file must still store correct values. A text of changed length must be rebound. A handle freed between calls must give OCI_INVALID_HANDLE. An armed fault must still fire. The literal_insert fuzz target comparing bound rows against the plain statement should keep passing with the new scanner.